The odometer history dialog's forecast gives a single number of days left before the print head is due. That overstates how certain the estimate is. The forecast should also show a range of days left, taken from how steadily the head has worn, so users can plan head replacement realistically.

In the dialog test, after the head life is set to RX400, the forecast text contains "days left, due on", and daysLeft comes out near 90. The text gives one point estimate and says nothing about how much the wear rate varies between readings. I want the text to read as the point estimate, then a low-to-high range in parentheses, then the due date. A user who sees a range can judge how firm the date is. Elsewhere the forecast is being made stricter, and a rate from readings seconds apart is now treated as no rate at all. So the range should be drawn from the spread of the wear itself. It should not be a fixed margin.

The test keeps the check that daysLeft is near 90 within 5, so the central figure does not move. It should then check for the pieces " days left (", " to " and "), due on". The exact bounds depend on the fake readings and would make the test brittle, so the test should not assert them. The dialog's formatting code has to produce that shape. The range itself probably comes from the forecasting code, which still needs a look. I also have to decide what the text says when there are too few readings to measure any spread.